Image-processing work that runs on worker threads all draws on the one process-wide work buffer. When two jobs run at once they can overwrite each other's data. A thread needs to be able to work in its own buffer, and code that does not set one up should keep behaving as it does today.

Today IPWorkMemory's constructor checks SharedWorkBuffer and g_nWorkBufferSize directly and, when a buffer exists, hands that global region to the caller. Only otherwise does it allocate up to IP_WORK_BUFFER_BYTES. Every other user reads the same globals too: StreamRows, TurnInMemory, AutoCropInfrared, the scanner's OnData and ReverseFile, and CIP_RawImg::Release. So there is no way to point one thread at a different region. A thread_local override, reached through IPWorkBuffer() and IPWorkBufferSize() and scoped by an RAII IPThreadWorkBuffer, falls back to the globals when no override is active. That keeps single-threaded callers unchanged. Passing a buffer pointer down through every call would touch far more signatures.

Some edge cases need care. The scope object must restore the previous override, so nesting works. A null buffer forces the size to 0, which sends IPWorkMemory to its own allocation. Release must compare against the current thread's buffer, or it could delete an override. That assumes an image is released on the thread that lent it, which probably holds but still needs a look. A test should check that inside a scope IPWorkMemory returns the thread's buffer and size, and the globals are left alone. It should also check that after the scope ends, the globals or the outer override come back.